The circuit window has no way to see the pump's or fan's curve next to the circuit's own curve and their working point. The printed document gains that chart, but from the window the user cannot bring it up on demand. They need it shown from the window, and when the circuit has no curve they should get a clear message instead.

The window's header declares the output commands calcola, GRAFICO and SCHEMA; calcola and GRAFICO are buttons in the bottom row. I am adding a CURVE command and a SpeedButton4 member labelled "CURVE" beside GRAFICO. The command computes the circuit the same way GRAFICO does and returns early if that fails. It then checks whether the result has a working point. Without one, it shows a message naming the missing key: curva_pompa for water, curva_ventilatore otherwise. With one, it passes the curve chart's spec to the chart window. I am not folding this into GRAFICO, because that draws the pressure profile and is a separate chart.

The button row is already full, so calcola and GRAFICO get narrower to make room. The layout code also has to set the new button's top and place FINE after the new button rather than after GRAFICO. The test should click the button once with no curve and check the exact message. After opening the example that has a curve, a second click should fill the chart window, and printing it should produce the "Stampa salvata nel file" message.